Several source files have lines longer than the project's column limit, mostly long string concatenations and one-line if statements. Examples include the page builder in PictureHtml, the report's FactsHtml and ForestHtml, the history page's WarningsHtml, and a fuzzer. Wrap them to the limit so the code is consistently formatted and formatter checks stay quiet. The generated output must not change.

In PictureHtml, the html.reserve call and the head-building concatenation run past the limit. The Content-Security-Policy meta line joins policy between two literals on one line, and the title line carries PageStyle and the closing head tag. The other files have the same kind of long lines. These are long ternaries, one-line ifs and for bodies, and a WarningsHtml literal that has to be split mid-tag. So this is a pure reformat, the way the project's formatter would wrap the code, applied across every file that breaks the limit. I am not restructuring anything into helpers.

The main risk is meaning, not style. Adjacent string literals merge before the + operators apply. Breaking a literal into two adjacent pieces, as in the warnings heading, must keep the exact same characters, including the space before "id=". Moving policy onto its own line must not reorder any operand. A one-line if turned into an indented two-line form must still guard only that single statement. The best test is to compare the generated HTML, byte for byte, for a fixed comparison and history before and after the reformat. The fuzzer must also still build.